The main window's menus list commands without their keyboard shortcuts: File > New reads only "&New", so users cannot see that Ctrl+N exists. The German menus should name the keys the German way ("Strg+N"). The status bar needs a fixed layout of a message pane and four information panes, with the port pane wide enough for "TCP/IP 255.255.255.255:999999" and wider than the connection-state pane. A saved "Selected checksum type" that is not one of the twelve types (negative, 12 or larger) should fall back to the first type, not be used as-is.

Today the frame tests expect the first File menu item to read exactly "&New" in English and "&Neu" in German, so the menu carries no shortcut hint. The status bar is reached through StatusPane(n), and the width check compares the minimumWidth of pane 3 with that of pane 2. That ties the test to bare widgets and to index numbers with no names. Nothing checks what the frame does when the stored checksum type is out of range.

The menus should show the accelerator after a tab, as desktop menus usually do: "&New\tCtrl+N". The key name has to follow the language, so after switching to German the same item reads "&Neu\tStrg+N", and switching back gives "&New\tCtrl+N" again. The language test already goes English, then German, then English, so I only need to extend its expected strings. The shortcut text should probably come from the same source as the real accelerators, so the two cannot drift apart. The header gains a RunCommand that runs a command the way an accelerator does and ignores it while the command is disabled, which points the same way.

For the status bar I would rather the frame own one status bar object with a known number of panes and named indices than hand out loose pane widgets by number. The header gets an enum for this: message 0, type 1, caret 2, state 3, port 4. The test can then ask the bar for its pane count, which should be 5, and compare the item rectangles of the port pane and the state pane by name. Comparing the laid-out rectangles is better than comparing minimum widths, because the rectangle is what the user actually sees. The point stays the same: a full TCP/IP address and port must fit, and that text is longer than "Disconnected".

For the checksum type, the frame reads "Selected checksum type" from the settings when it is created. A value taken as-is can index past the list of twelve types, or below it. I want any stored value outside 0 to 11 to become 0. The test should cover a negative value (-1), the first value past the end (12) and a large one (1000), each with a fresh frame, and check that SelectedChecksumType() is 0, printing the stored value when it fails. The existing first-run test already expects 0 when nothing is stored, so both cases should go through the same clamp in the creation path, not a separate check somewhere later.

Other tests probably still use StatusPane or expect menu texts without the tab part. The program-level screen tests also need a look, to confirm that nothing compares menu captions exactly. The toolbar icon check on the first menu item keeps its meaning, since the icon does not change when the text gains a shortcut.